Set counts only recognise a fixed list of picture and video extensions, so users whose sets hold other formats (say .avif pictures) see those files left out of the counts. Users should be able to add extensions in their settings, and those files should count exactly like the defaults.

Today FolderCounter::Count adds a picture when the folder's role is kSet and the name matches kPictureExtensions, and it adds a video when the role is not kBelow and the name matches kVideoExtensions. Those lists are fixed, so any format outside them only adds to the byte tally. I plan to carry a counting rule on the visit and ask it whether a name is a picture or a video. The rule checks the default extensions first and then whatever the user added. The role conditions stay as they are, so an added extension counts in exactly the same places a default one does. ScanSet has to copy the rule from the scan options into the reader's settings so that a single-set scan counts the same way a full pass does.

One option is a static default CountingRule that the counter falls back on. I am avoiding that. A reader left behind by a close can still be running while the process's statics are being destroyed. So when visit_.counting is null, the counter falls back to plain HasExtension against the constexpr lists. Tests should check that with the empty rule "b.avif" counts as nothing. With avif added as a picture, "b.AVIF" should count as a picture in the set folder but not below it. An added video extension should count in the "视频" folder. The null-rule path should behave like the defaults.